Feed sections can have their own RSS and Atom files, but not their own JSON Feed. The project-wide JSON Feed exists, yet a section such as a diary folder or a news category cannot publish one. That leaves JSON Feed readers without the per-section subscriptions that RSS and Atom readers get. A section should be able to name a JSON Feed file. That file should be written, uploaded and linked from the section's pages while the project's JSON Feed is switched on. The file name should survive saving and reloading the project. Projects saved by earlier versions, whose sections have no such file, must still load cleanly. They must also be written back exactly as before.

Right now `SectionObject` builds a fixed object for each section: name, rule, value, rssFile, atomFile and title. `ReadSection` rejects a section object if any of its string members is missing or not a string. The section model is gaining a `jsonFileName`, so this serialization has to carry it. Otherwise a section's JSON Feed file name would be lost every time the project is saved.

I'll store it under a new "jsonFile" key, but I won't always write it. `ProjectObject` already takes `withDefaults` to decide whether empty parts appear. I'll pass that flag down to `SectionObject` and write "jsonFile" only when defaults are wanted or the name is non-empty. That way a project without section JSON Feeds is written byte-for-byte as earlier versions wrote it. On reading, I can't add the key to the required list, because older files lack it and would fail to load. So it is optional: if it is absent, the section has no JSON Feed. If it is present but not a string, the section is damaged, consistent with how the other members are treated.

A test should round-trip a section that has a JSON Feed name and compare the sections for equality, which requires `operator==` to include the new field. It should also load an old-style section object and check that it comes back out identical, with no error message. Elsewhere, the link tags, the upload, the section editor's columns and the edit values all need the new file. The link tags and the upload should include it only while `jsonFeed` is on.